The backward fit in the table trainer only learns from game continuations. Each position without an exact value aims at its own game's position a few moves later, so the targets follow the moves the players chose and carry their mistakes. The fit also never sees positions one move off the game line, which the engine's search meets all the time. I want an option to refit each stage towards a shallow minimax search from each position, optionally over those off-line positions too. It should be set with --search-plies, --off-line, --search-on-line and --search-ahead, with clear errors for bad combinations.

Today the backward fit solves positions with at most exactEmpties empty squares. It then fits the stages from the last back. Each unsolved position takes its target from BackedUpTarget: the value of the position lookahead moves later in the same game, read from the later stage's tables and divided by the scale, or its exact target, or the outcome past the game's end. Refits repeat this, looking ahead into the stage itself. Nothing in this values a position by the moves the players did not make, and the set holds only game positions.

I am adding a searched target. After a stage has been fitted from the game's continuation, it is fitted again towards an N-ply minimax, with the leaves scored by the tables fitted so far. Two options go with it. One adds positions off the line: for each game position, one reached by another legal move from the same parent. They sit after the game positions in the set and belong to no game, which is why TTrainingSet gets GamePositions(). The other searches from the position the lookahead reaches, instead of evaluating it there. BackedUpTarget gets a TLaterValue hook for that case, so the existing lookahead code stays the only path and the search only replaces the final evaluation. I prefer this to a separate target pass.

Edge cases need care. A search leaf has to match the engine's own EvaluatePatterns with the tables loaded. The engine turns a sum of 0 into 1, so the hand-tuned terms can differ by one unit, and the test allows 1/scale. Under asAtLeaves, a position whose side to move differs from WhiteToMoveAtLeaves is seen with the colours exchanged, and its value is negated. SeeAsAtLeaves rebuilds the position, so it must now copy offLine as well, or the flag would be lost after the exchange. Off-line positions must have more than exactEmpties empties, since below that they would simply be solved. Passes and finished games get no direct check in the test; their children's checks cover them.

The tests have to pin several things. Every off-line position must be flagged, lie outside the exact range, and equal the result of some legal move from a game position one move earlier. A 0-ply SearchedValue must equal the engine's leaf value over the scale. A 1- or 2-ply value must equal the min or max over its children's values one ply shallower, exactly, which checks that alpha-beta does not change the minimax. These checks run with and without asAtLeaves, over random tables.

For the fit itself, the same data and seed must give the same tables and targets twice, and tables different from a plain refit. With --search-on-line 0, the game positions of the last stage must keep the plain backward fit's targets. More than half the off-line ones must move away from their outcome. Searching ahead with 0 plies must reproduce the plain backward fit exactly, and with 1 ply it must not.

Option parsing needs bounds and combinations. --search-plies is capped at MAX_SEARCH_PLIES, which is 3, so 4 is rejected. --off-line takes only 0 or 1. Search options without --exact-empties are rejected, because there is nothing to refit. So are --off-line without a search, --search-on-line 0 without off-line positions, --search-ahead without plies, and --search-ahead together with --off-line. A valid setting should also read back searchOnLine as true by default. The usage text should describe the new flags.